A request that replaces an unanswered one on the same owner, such as a store sent after a poll that got no answer, should get the longer answer wait it asks for, counted from its own send. Today it keeps the replaced request's time-out. Also, after an exchange is abandoned, a waiting request goes out at once. It should wait until a prompt answer to the first request would have passed, so the two never meet on the bus.

In `ModbusMaster::transmit`, a replacing request whose answer timer is still enabled keeps the time-out of the request it replaced, counted from its send. Its own `AnswerWait` is ignored. So a store sent with a 5000 ms wait after an unanswered poll still lives under the 3000 ms answer time-out. `AbandonExchange` has a related problem: it hands the line to the waiting request straight away, and that request can go out while a late answer to the first request is still arriving. I want the replacement to take its own wait, counted from now, when it asks for one, and to keep the replaced time-out otherwise. After an abandon, the waiting request should stay queued until the first request's frame and a prompt answer could have crossed the line; probably this reuses the on-line exchange time that the overdue check already computes.

For tests, I add `replacementWithItsOwnWait`. It sets a 3000 ms time-out and sends an unanswered `measuredValues(1)`, then replaces it with a store whose `AnswerWait` is 5000. It checks that `answerWait()` is 5000 and that the answer timer runs. In the abandon test, `waitingRequests()` must still be 1 right after `AbandonExchange`, and only later fall to 0. The existing checks on `InquiryKind` and on the second request being answered stay as they are.